When a deferred call schedules another deferred call, as a service step that starts an HTTP request does, the event loop runs the second one only after an extra pass through the kernel with a zero timeout. Those passes cost a system call each and make a request's start slower. A call deferred from a deferred call should run in the same dispatch. A call that keeps rescheduling itself must still let ready descriptors have their turn. Tests should be able to count the cut-short waits.

Today Dispatch runs injected events, then timers, then DispatchDeferred once. Anything a deferred call schedules lands in m_deferred for the next pass. RunOnce and Wait then see m_deferred non-empty and force the timeout to 0, so each link in a defer chain costs a full epoll wait for nothing. libcurl's "at once" callbacks probably make this common: a step defers the request start, and starting the transfer defers again. I'll repeat timers and deferred calls a few more rounds inside Dispatch while m_deferred is non-empty, capped by a small constant kDeferRounds of 4. Draining until empty would be simpler, but a call that reschedules itself forever would then starve the descriptors. With the cap, such a call runs a bounded number of times per dispatch and then gives way to the next wait, which has a zero timeout and does pick up ready sockets. WaitOnce sits on this hot path, so I'll also force it inline.

To make the behaviour testable, I'll count each wait whose timeout is cut to zero because deferred calls are pending, in both RunOnce and Wait, and expose it as GetDeferredWaitCount. The test chains two deferred calls from a timer and checks that the count does not move. A self-rescheduling call running alongside a readable pipe must let the read through within a small number of spins. An HTTP test should also confirm that a request started from a timer or a deferred step never cuts a wait short.